The escaping of link values is currently tested by calling the low-level escape helper directly, apart from the tests for the record tail that actually uses it. Escaping should instead be covered only through the record-tail builder, plus the existing unescape function. That way the helper is no longer tied to the tests and can be treated as an internal detail. All existing escaping cases should stay covered: plain text, quotes, angle brackets, an entity already present, a Latin-1 byte and empty input. The round-trip check that unescaping restores the original value should also be kept.

Right now there are two separate data-driven tests. `escaping` feeds six values into `escapeValue` and compares the result with the expected text. It then checks that `unescapeValue` of the result gives back the input, but skips that check whenever the input contains `&quot;`. The skip is needed because an entity already in the input passes through unchanged, so unescaping it would produce a bare quote. `recordTails` checks `recordTail(href, target, alt)` and has one "href only" row, where the tail for `a.htm` with empty target and alt is just `a.htm`. That row shows that a tail with no target and no alt is simply the escaped href. So the escaping cases can run through `recordTail` without calling the helper directly.

I'll move the six cases into `recordTails_data` as rows with empty target and alt. The query-string row replaces the old "href only" row and still covers the plain case. I'll keep a short comment explaining why these rows test escaping. The round-trip check goes into `recordTails`, guarded by an empty target, an empty alt, and no `&quot;` in the href. When target or alt is set, the tail includes the attribute text after the closing quote, so unescaping it could never equal the href. The `&quot;` exclusion is the same one as before.

The "empty" row used a null byte array before and now builds one from an empty literal. QByteArray treats null and empty as equal, so the comparison behaves the same. The Latin-1 row still checks that the byte 0xE9 passes through unchanged. Once nothing in the tests calls `escapeValue` directly, I still need to check whether any other code uses it before it is hidden or removed. The test should fix the exact escaped tails and the round trip for bare links.